Decimal::fromDouble always formats the double as its shortest text and then parses that text, so every conversion allocates a string. That is slow for the many plain values with few decimals. Conversion should be faster, and every result must stay exactly the decimal that the shortest text names.

Right now fromDouble rejects non-finite input and then calls parse on QString::number(value, 'g', QLocale::FloatingPointShortest). That is correct but heavy. Most stored numbers have at most four decimals, and for those the answer can be computed directly. I multiply by kScale, which I take to be 10^4 as the stored scale. If the product is a whole number, its magnitude is below 2^50, and dividing it back by kScale gives exactly the original double, I build the Decimal from the scaled integer. Below that bound, no other four-place decimal lies as close to the double, so the integer agrees with what the shortest text would name. Anything else still takes the text path. Examples are 1.00005, whose scaled value is not whole, and values around 10^11 to 10^12, where doubles are about 10^-4 apart and only the text can decide. A plain rounding of the scaled value without the round-trip check would silently change values that have more decimals.

Some edge cases matter. The finiteness check still comes first. A value of -0.0 scales to a whole zero, so it must compare equal to the result of parsing its text. The test should compare fromDouble with the text path for many random values with up to six decimals across a range of magnitudes. It should also cover random values with four decimals in the dense range near 10^11 to 10^12, and fixed cases such as 0.1, -2.5, ±1.00005, 0.00005, -0.0, 123456789012.3456 and 1e15. For benchmarking on a noisy machine, the ratio reporter should probably use the median of repeated runs.